When a data logger answers a block request only after the comms time-out, the request goes out again and the logger ends up answering it twice. The download then takes the stale copy as the answer to the next request and asks for blocks again. With several blocks to a request it never catches up with the line. Late duplicate replies should be ignored, so that no block is requested twice and the data arrive whole. This should hold for both multi-block and single-block transfers.

Today ReceiveReply accepts any reply whose letter matches the expected one. For 't' data replies it never checks which block the reply carries. After a time-out and a resend, the logger's answer to the first request arrives late. That reply is read as the answer to the current request, so the download asks again. With MultiBlocks of 4, each such request brings in more stale copies than it consumes. I plan to record the first block number of every 't' request in TryCommand, taken from the two bytes after the letter. When a 't' reply carries a block number below that, the reply loop skips it with a trace message and keeps reading. I compare against the first block asked for rather than tracking an exact match. Blocks further on in the same request are legitimate, and anything below firstBlock_ can only answer an earlier request. A reply too short to hold a number yields -1 and is not skipped.

The simulator needs a LateReply fault that holds the whole reply back for the inter-byte gap and queues later replies behind it. Its own line test should check that behaviour. The transfer test delays the reply to block 5 and runs with four blocks and with one block per request. It should pin down a successful, complete stream, no unexpected blocks, exactly one command retry, and a request log where only the resent request repeats.